In the command-line player, `--device` only takes an endpoint index or a name. When a device is not found, the list of devices is hard to read. The file and device errors say little about what actually went wrong. I want `--device` to also accept a device identifier or any part of the name, in any case, with -1 meaning the default device. A name that fits several devices should be refused, and the reply should say which devices it fits. A miss should list every endpoint, the default included, with names in full. Missing files, non-WAV files, having no sound device at all, and a device that accepts no rate should each be reported in plain words, with a hint of what to try next.

Today the player finds a device through the dialog. It parses the `--device` text as a whole number with `ParseWhole`, or matches it against `Host.Item(ID_DEVICE_COMBO).Entries`, where entry 0 is the default device and entry i + 1 is endpoint i. Anything else gets -1 and a refusal of the form "no output device 'X'; there are:" followed by indented rows. Matching goes through the combo's strings, so the lookup only knows names as the dialog shows them. It has no device identifiers to match against. The file errors are just as thin: "cannot open '…'" for a missing file and "cannot play '…'" for one that is not a WAV file. Neither says why.

I'd rather resolve `--device` against the endpoints of the audio layer itself than keep stretching the combo lookup. Only the layer gives me both the friendly name and the identifier, and it lets me print names in full instead of whatever the combo holds. The search order matters. First, a whole number is an index: -1 is the default, 0 up to count−1 are endpoints, and anything else, such as 3 or -2 here, is "no output device has the index N". Next, an identifier match compared without case, so "LONG-ONE" finds "long-one". Last, a case-insensitive part of the friendly name. If a part fits more than one endpoint it must not silently pick the first. "speakers" fits endpoints 0 and 2, and the reply should list them as "(0, 2)" and ask for an index or more of the name. The default alias must not count as a second hit.

When the device cannot be found, the message names the problem and then lists the output devices. The list has a header row with "index", "name" and "identifier". The default comes first as -1, then each endpoint. The index is right-aligned and names are padded to the longest name, never cut. The status line must stay empty in that case, and nothing may be left running.

The other failures need their own wording. A missing file says it "does not exist". A non-WAV file keeps the dialog's caption line and then says it does not begin with a RIFF or RF64 WAVE header. With no endpoints at all, the window's message does not help. One line should say no sound card or sound server was found and point to `LARKSPUR_AUDIO=virtual`, or `virtual:OUT.wav` to keep the output. A device that takes no rate in either mode keeps the dialog's DEVICE_NOT_INITIALISED text, followed by a hint to run `larkspur-cli devices --probe` or use the virtual layer. The missing-value error for an option should also show its form, "(--device D)". Exit codes stay as they are: EXIT_FILE_REFUSED for file problems, EXIT_DEVICE_FAILED for device problems.

The headers in this suite need to follow the moved paths under app/dialog, app/player and output/virtual. PlayerRig now comes from tests/dialog. The tests also need CVirtualAudioLayer directly, so they can build layers with several named devices or with none.

The tests should pin this down with one layer of three endpoints. Each has a name and an identifier, one has a long name, and endpoint 0 is set as the default. A table of `--device` inputs then gives either the endpoint that played or the expected problem. For a successful input, I check that exactly that endpoint's Start count rose by one. For a refused input, I compare the whole message, listing included. A second test covers an empty layer and a layer whose only device accepts no format.